While calls keep arriving, the saves of the call list and of call details are pushed back again and again and may never run, so the shards waiting to be pruned keep piling up. Saves should still happen regularly under steady traffic.

Right now calls_timer_ and detail_timer_ are plain debouncers: every new call restarts the quiet period (3 seconds for calls, 5 for details) before saveCalls or saveDetails runs. Under a steady stream of calls that gap never opens, so nothing is written. The shards meant for pruning probably accumulate until traffic stops. Shortening the quiet period would only narrow the problem, not close it. What I need is a ceiling on the delay. So I'm giving core::Debouncer a second duration, a maximum wait of 10 seconds, counted from the first pending trigger. It fires then even if triggers are still coming. Both timers get this cap.

The Debouncer constructor and its scheduling have to change to take and honour that bound, and any other users of it need a look. A test should check three things. With triggers spaced closer than the quiet period, the callback still fires within 10 seconds. A lone trigger still fires after just the quiet period. After a forced fire, the window starts over.